A slot block pasted through "Paste state" can hide markup characters behind overlong UTF-8 byte forms. It should be refused at once by the validity check, by storing and by applying, and the live parameters and the stored slot should stay untouched. It must never hang, because paste input is untrusted. The same refusal is wanted for presets and restored host states.

The slot tests already show that foreign blocks are refused without touching the live tree or slot B. Nothing covers blocks whose text hides characters such as "<" in overlong encodings. If the parser decodes those loosely, such a block could be read as different markup than its bytes suggest, or take a very long time. I'll share one set of hostile trees, `treesWithOverlongMarkup()`, across the parser, preset, host-state and slot tests rather than write a copy for each. The `binaryText` helper, which wraps any text in the framework's binary XML form, moves out of the state-blob tests so the slot test can use it too.

For the slot path the test sets Drive to 20, records the live tree and slot B, and then checks each named tree. `isValidSlotState`, `storeSlotState(1, …)` and `applySlotState` must all return false for it. Afterwards the live tree and slot B must be unchanged. A `HangWatchdog` with a 60-second limit turns a hang into a clear failure instead of a stuck run. The real refusal probably sits in the untrusted-XML layer as a shortest-form UTF-8 check that runs before parsing. That check still needs confirming along the slot path.